When the disk fills up during a download, the download can report success while the target ends up empty or truncated, or an existing good file gets replaced by a broken one. The data can be refused only when it is flushed to disk, and that refusal goes unnoticed today. A download should count as successful only when every received byte is actually on disk. Otherwise it must report a write failure, leave no partial or temporary file behind, and keep the old file.

Today `download` writes into a QSaveFile. At the end it checks only `commit()`, and on failure it builds the Write failure with `kErrWrite` and the Dutch file error text. Commit renames the temporary file over the target. It does not reliably surface a refused flush to disk, for example on a full disk with delayed allocation. So the rename can happen and we return success with an empty file in place of the old one.

I want the data forced to disk before the rename, and any failure to count as a write error. I'll call `file.flush()` first and then fsync on `file.handle()`. If either fails, I call `cancelWriting()` so the temporary file goes away and the old target stays. Only then do I commit. fsync reports through errno, so its message comes from `platform::dutchSystemErrorText(errno)`. The flush and commit paths keep `dutchFileError`. A small lambda builds the description so all four paths word it the same way.

As a last check I compare `QFileInfo(target).size()` with `r.bytes`. If they differ I report how many bytes landed and remove the target. Tests can't easily make a real fsync fail, so I route it through a function pointer and add a test setter where nullptr restores `::fsync`. That setter probably needs a declaration in the header. Two tests should pin this down. The first caps RLIMIT_FSIZE at several sizes, with SIGXFSZ ignored, and expects a Write failure with no target and no stray files. The second injects an fsync that returns ENOSPC and expects the old file to survive with no temporary file left over.